A NaN volume handed to the sound hardware is stored as is. For a sound or the music channel, it corrupts every later fade and the device rejects it on every tick; the master volume keeps it too. A volume that is not a number should act as silence instead.

Today SetMasterVolume stores whatever float it gets in m_masterVolume. SetVolume computes fadeDelta as (target − handle->volume) / steps. SetMusicVolume assigns the target straight to m_musicVolume when no music is named, and probably uses it for a fade otherwise. A NaN target therefore makes the fade delta NaN and spreads into the stored volume, so each later fade of that handle is poisoned and the device refuses the value at every tick. I don't want each caller to guard against this. I'd rather give the class one small free helper that maps NaN to 0.0f and passes every other value through, and call it at the three entry points: the inline setter in the header plus SetVolume and SetMusicVolume.

Clamping infinities or out-of-range values is a separate question, so I leave those untouched. The new helper needs cmath for std::isnan. Tests should pin down four things: a NaN master volume reads back as 0; a NaN fade target yields a finite fadeDelta that moves toward 0; a NaN music volume with no music loaded is stored as 0; and ordinary values pass through unchanged.